The comparison benchmarks report only the wall-clock time of our own runs. On a busy machine that figure jumps around with whatever else is running, so it is hard to tell a real slowdown from noise. Each comparison should also report the processor time our runs used, as a median, so there is a steadier figure to read.

In CompareCompose, the timeOurs lambda clears shell.calls. It then takes a CompareClock start, calls view.ComposeTileMap("NN", kEastFirst, kNorthFirst) and pushes MillisecondsSince(start) into oursTimes. The log, hover and find comparisons repeat the same start, call and push steps. Wall time counts every moment the process spends waiting for the scheduler, and that is why results are noisy on a loaded machine. Processor time, user plus system, leaves that waiting out.

I don't want to copy a second clock into every comparison. Instead I'll add one shared helper, TimeRun, which takes wall and CPU readings around a callable and pushes into two vectors. Each comparison then fills an oursCpu vector beside oursTimes, and CompareRow gets an oursCpu field that defaults to -1. I set row.oursCpu = Median(oursCpu) next to the other medians. Only our side gets a CPU figure, because peers run as separate programs and this process's CPU clock does not cover them. The grep row in the find comparison copies the main row, so it has to reset oursCpu to -1. PrintRow prints the processor-time line only when oursCpu >= 0. A test should check that the CPU median is non-negative and is printed only for rows that set it.